Scrolling at the view's edge during a tile drag is hard to control. A press that lands near an edge starts the view scrolling before the pointer has moved at all. The speed then doubles every second until it reaches huge jumps, whatever the size of the view. Where the pointer sits inside the edge band makes no difference. Edge scrolling should start only once a real drag is under way. It should speed up gently to a sensible top speed tied to the view's size, and it should be slower the further the pointer is from the edge. The zoom keys and the fit key should also keep the point in view steady, as the wheel already does.

Today `ScrollAtViewEdge` runs whenever a press is pending, meaning `fromCol` and `fromRow` are not -1. A click that happens to land within the edge band therefore scrolls the view under the user. `EdgeDirection` only answers -1, 0 or 1 per axis. `EdgeScrollStep(ticks)` is `4 * 2^(ticks/30)`, capped at 1024, and both axes use the same step. The result is 4 pixels a tick at first and 1024 after eight seconds of holding. That is a page or more per tick in any ordinary window, and the pointer has no say in how fast it goes.

The press handling elsewhere is gaining a `dragStarted` flag, set once the pointer moves past a threshold measured from the pressed point. Edge scrolling should wait for that flag, so the guard at the top of `ScrollAtViewEdge` gains `!dragStarted` and resets `edgeTicks` just as it does now. I'd rather rely on that flag than invent a separate delay here, so that "a drag is on" means the same thing for swapping and for scrolling.

For speed, I make the step a product of three things. The top speed is one view length a second, `viewSize / 30` per tick, so a small window never jumps further than it can show. A ramp starts at a tenth of that and rises linearly to the full value over two seconds, then stays there. A pull factor is the depth into the band divided by the band size, with depth clamped to 1..band. A pointer that has left the visible part is then clamped to full pull instead of going past it. The result is rounded, with a floor of 1 so that slow scrolling never stalls at 0. Each axis gets its own step from its own view length and depth. That means the per-axis answer has to carry direction, depth and band together. A small struct in an anonymous namespace keeps that local to the file. I measure depth as 1 at the band's inner side, and the band's size at the outermost pixel, on both the start and the end side. The end side needs the `+ 1` so the two sides are symmetric.

One edge case is a very small view. `size / 4` can be 0, and then the band would be empty and the pull would divide by zero. So the band is floored at 1, and the step function guards with `std::max(1, band)` as well. The offset checks stay as they are: no pull towards the start at offset 0, and none towards the end at the maximum.

For zooming, the anchored logic currently lives inside `WheelStep`. The keys and the fit action need the same behaviour with an arbitrary step count and point. I move the body into `ZoomAt(steps, x, y)` and make `WheelStep` a one-line caller. I also set `zoom = oldZoom + steps` from the clamped value rather than `zoom += step`. If zoom ever sits outside its range, a step then moves from where the view actually is. The declarations and comments in the header need updating too, and the key handlers probably need pointing at `ZoomAt`; that still needs a look.

Tests should pin down `EdgeScrollStep`. It should never return less than 1 and never more than about `viewSize / 30`. It should give a tenth of full speed on tick 0 and full speed from about 60 ticks on. It should grow with depth and treat any depth beyond the band like the outermost pixel. Another test should check that a press near an edge does not scroll until the drag threshold has been crossed. The existing zoom-anchor test should also cover pictures that are larger than the view along only one axis.